Today auto-program takes its serial numbers from the project's own images, even when the station has a production store configured. As a result, stations on a shared line can hand out the same number twice, and no part leaves a record. When a store is configured, both the Auto Program command and the unattended start should program from it. If the store cannot be used, the run should say so, name the store, and program nothing.

At the moment the main window's Auto Program command and the unattended start both call Workbench::AutoProgram directly. A ProductionRun class already exists and does the real work: its constructor takes a store, a counter name and a holder. Nothing ties it to the bench's auto-program path yet. I'll add a free function in the production-run source that takes the bench, a store address and the quiet flag. It opens the store and calls SpoilAbandoned first, so numbers that a crashed run left reserved are not reused. The counter is named after the project file's stem, or "untitled" when no project is specified. The holder is HostName plus the port path, falling back to "COM" plus the board's COM number. The function returns part.done. Keeping it as a free function, rather than a member on Workbench, avoids pulling store code into the workbench. The dialog just chooses between this function and plain AutoProgram, based on the stored address.

For failure, I catch production::StoreError from opening or spoiling the store and report it. The report is the kProductionStoreUnusable message followed by the reason. In quiet mode it goes to the bench's quiet log, if one exists. Otherwise it appears in an InfoBox owned by the main window. A part error is reported the same way.

The tests should check a few things. Two consecutive runs give consecutive flash and EEPROM serials, written big-endian, and the image keeps only the number it gave. Each part leaves a log record with its steps, status and port. An unreachable store path shows exactly one box naming the path and programs nothing.